Dumping a large .DS_Store store as JSON lines takes longer than reading the store itself. The dump also holds every line in memory and prints nothing until the end. The output should be produced as it goes, one compact JSON object per line, byte-for-byte as today. That includes the decoded "plist" member and the replacement of invalid UTF-8. It should simply be faster.

Today runDump converts each entry with entryToJsonLine into an nlohmann::ordered_json tree. When decoding, it also attaches a "plist" member. Each tree is then dumped with dump(-1) and the replace error handler, and appended to one big string that is written to std::cout at the end. Building a tree per entry is what costs the time, and holding the whole output string adds memory. The project already has a streaming JsonWriter, so I'll drive that directly, with a sink that writes to std::cout. The writer needs a compact mode that matches dump(-1): no newlines, and ":" with no space. It also needs a way to put a newline between documents, and a way to write an already-serialised value.

The plist still comes back from platform::plistToJson as a tree. I keep dumping that one and insert it raw rather than rewrite the conversion. The dump and the key must happen only after plistToJson succeeds. If it throws Error (icon positions, for example), nothing is written for the plist, and the object stays valid. entryToJsonLine becomes a member writer, with a string wrapper for other callers. Tests should compare the new output with the old dump for every value kind, including invalid UTF-8 filenames, "/" left unescaped, and decoded plists.